Reading a product CSV reports only the record count. Anything the reader skips, truncates or cannot parse, such as header rows, blank lines, units cut to fit, or missing prices, is never reported. Users should see those notes right after reading, before they import, and failures should cite file line numbers.

Today Importador::LerArquivoCSV returns a bare int from staging::carregarProdutos. The console entry point prints "Total do Contador" and the form shows the same count. So whatever the reader quietly did to an edited file, like dropping a header or a blank line, cutting a unit, or finding no price field, is lost. I'm changing the return type to staging::ResultadoLeitura. It carries registros, counts per note type, and a resumo() text. The console prints resumo() when it is not empty. The form keeps the reading and shows a message when there are notes. Failure causes now cite a RegistroCitado whose linha gets appended to the name when it is positive.

Every caller that only wanted the count must now take .registros. That includes the helpers in this test fixture (Falhas, and the lambda in the connection-loss test) and the Destino fixture. The count stays what the tests expect. A new test should pin down an edited UTF-8 file. Both modes should give the same tables and log, the note counts per type should be right, and the missing price should be cited as line 6.